Applying a kitty OSC 21 colour set or reset is written out twice, once in the terminal stream handler and once in the I/O stream handler, and each keeps its own copy of the lookup that maps foreground, background and cursor keys to their colours. The two copies can drift apart, so one handler could treat a key differently from the other. Both handlers should apply sets and resets the same way. The tests should also pin down what a reset does: a reset palette entry counts as unchanged again, and a reset cursor colour loses its override.

Today both `TerminalStreamHandler::kittyColorReport` and `IoStreamHandler::kittyColorReport` visit each OSC 21 request and repeat the same branching. A palette key goes to `setPaletteColor` or `resetPaletteColor`, and a special key goes through a local `kittyDynamicColor` helper to a `DynamicColor` whose override is assigned or cleared. The only difference is that the I/O handler calls `unsupported(request.key)` when neither branch matches, and that call is what produces the "ignoring unsupported kitty color protocol key" warning. Each file also declares its own `kittyDynamicColor` in an anonymous namespace, with the same switch over foreground, background and cursor.

I want one shared routine that applies a kitty key change, taking the terminal, the key and an optional colour (a value sets, `std::nullopt` resets), and returning whether the key was kept. Returning a bool lets the I/O handler keep its warning as a single `if (!applyKittyColorChange(...)) unsupported(...)`. The terminal handler can simply ignore the result. I prefer this to having each handler fetch the `DynamicColor*` itself and branch, because that branching is exactly what is duplicated now. I also prefer it to folding the warning into the shared routine, because only one of the handlers logs and the logger belongs to that handler.

Queries still need the dynamic colour to read its effective value, so inside the `Query` branch both handlers move the `palette` flag and the `kittyDynamicColor` lookup there and take the pointer as `const DynamicColor*`. That means the shared lookup has to be reachable from both files and has to work on const access. Its declaration and the new apply routine belong somewhere common to both handlers; I still need to settle exactly where. The query path itself does not change: the reply opening, the bare `\x1b]21` for a lone unsupported key, and the two-digit `rgb:` formatting all stay as they are.

There are edge cases. A reset of a palette entry has to go through the same reset that OSC 104 uses, so that the entry reads as unchanged afterwards. A reset of the cursor has to clear the override rather than leave a stale value. An unsupported key such as `cursor_text` must still warn on a set, and on a reset through the I/O handler, exactly once per key.

For the tests, the existing kitty table duplicates the loop in the request-order test. I'll fold its five cases into that table with empty notice expectations, so that "one owned write and no notice" is checked by the same loop as the other OSC replies.

The remaining behavioural test becomes `KittyColourProtocolChanges`. It first sets palette 1 and the cursor to white. Then, with the log captured, it sets foreground, sets palette 3, resets palette 1, resets the cursor, and sets `cursor_text`. It checks the foreground override, that palette 3 holds the new value and `paletteColorChanged` reports it, that palette 1 is back to `kRed3` with `paletteColorChanged` false, and that the cursor override is empty. The only log entry should be the warning for `cursor_text`. That pins down both halves of the shared routine, and shows that resetting a key the handler does keep, such as the cursor, produces no warning.